The flood-fill benchmark program, which times a fill of a 4000 x 3000 picture and reports peak memory, does not match the project's formatting style. Its includes are out of alphabetical order, and one long printf call is wrapped differently from how the formatter lays it out. The file should be brought into line so formatting checks pass and later diffs stay clean.

The benchmark's behaviour is fine. It measures wall time, processor time via std::clock, and VmHWM, then prints the results. The problem is layout only. The standard headers go chrono, ctime, cstdio, cstdlib, cstring, so ctime sits out of alphabetical order. The printf that reports whole, copy, fill and adopt times wraps its format string against the open parenthesis, which is not how the formatter breaks a call whose first argument is too long. This is probably what a clang-format style run would produce, and the fix is to put the file in that form.

I move ctime after cstring and rewrap the printf so the format string starts on its own indented line and the arguments follow. The string literal pieces and the argument order stay exactly the same, so the printed text is unchanged. No other code needs to change here. No test is needed beyond checking that the file builds and the formatter reports no differences.